The test fixtures kept as tab-separated files under tests/fixtures are read by two separate helpers. The tool tests (estado, alimentación, login, pruebas, palabras and others) fill their data rows through one helper, and the file-case header behind FilaFichero opens, splits and unescapes the same kind of file with its own loop. One reading of these files is wanted for every test: the same comment and blank-line rules, and the same cell escapes. That way a fixture means the same thing whichever test reads it.

Today casosDeFichero opens the file under ZNT_FIXTURES itself and stops with qFatal if the file cannot be read. It splits the text on newlines, skips empty lines and lines starting with "#", splits each line on tabs, and runs every cell through its private sinEscapes. That function turns \r, \n, \t and \uXXXX into their characters, keeps any other escaped character as it is, and leaves a trailing lone backslash literal. The tool tests include support/FilasTsv.h and call filasTsv with a plain path. That helper probably has its own reader, so the two can drift apart on comments or escapes.

I want one TSV helper, support/TablaTsv.h, with the line reading (lineasTsv) and the cell decoding (textoTsv) in one place. casosDeFichero keeps its own job: the first row gives the titles, and the cells past the titled ones become the case's list. It gets its lines from lineasTsv and decodes each cell with textoTsv, so sinEscapes and the file handling go away. Its header comment then points at those two. The tool tests switch to the helper that names each QTest row after its first cell, filasTsvTrasNombre, and pass the path as a QStringLiteral. Their slots still QFETCH a QStringList named campos, so their bodies stay as they are. This has to be done in every test that included FilasTsv.h, not only in this file. I also need to check that nothing else still uses the old header before I drop it.

The shared reader must keep the rules that casosDeFichero relied on. Blank and "#" lines are skipped, a file that cannot be opened still fails loudly, and the escape cases decode as before, including a \u followed by four hex digits and a trailing backslash. A small test should feed cells with each escape and with a comment line, and the existing data-driven tests should produce the same rows under the same names.